Batch operations on spectrum files are slower than they need to be. Every input goes through the reader once per batch. For each file the reader checks the path, asks for its size by name, opens it through a stream and reads it. It then decodes the value arrays one element at a time, with a bounds check on each element. On large batches this per-file work adds up. A path that names a pipe or another special file can also hold the program up before it is rejected. Loading should be quicker, and the error messages and behaviour seen today should stay the same.

Today LoadSpectrumFileBytes calls std::filesystem::status, then exists and is_regular_file, then std::filesystem::file_size by path, then opens a std::ifstream and reads the whole size. That is at least three lookups of the same name and a stream layer on top. Between those lookups the path can also change, so the size that was checked may not belong to the file that gets read. The value arrays in ReadSpectrumValues and ReadDoubles are no better. Each one calls Need for the whole span and then reads element by element through the ByteReader call operator, widening int16_t or float into double one at a time.

For the file I want one open, one fstat on the descriptor it returns, and a read loop on that same descriptor. The check and the read then concern the same object, and the name is resolved only once. I open with O_NONBLOCK. That way a FIFO does not block waiting for a writer before fstat can report that it is not a regular file. I also add O_CLOEXEC. The descriptor belongs in a small RAII closer so that every early return releases it. I do not need a stream at all, so fstream goes and the POSIX headers come in.

The error texts must stay as they are. A missing path used to give "cannot be opened: " plus strerror(ENOENT). open reports ENOTDIR when a middle component is a file rather than a directory, so I map ENOTDIR to ENOENT to keep the old wording for what is, from the user's side, a missing file. Other open errors keep their own strerror. A non-regular file keeps "cannot be opened: it is not a file". The MaxSpectrumFileSize check keeps "is too large to be a spectrum file", now applied to st_size. The read loop retries on EINTR. It treats a short read that returns zero as EIO, which is what the old code reported when gcount fell short without errno. A negative return gives that errno.

For the arrays I use the new templated Values<Stored> on ByteReader. It does a single bounds check written as count > Remaining() / sizeof(Stored), so a huge count cannot overflow the way count * 8 could. It throws ShortFile with the current section on failure, and widens each element to double in one pass. For double on a little-endian host it becomes a memcpy. ReadDoubles, the legacy int16_t branch and the version 1 float branch all collapse to one call each. Behaviour should match the old per-element reads, including on big-endian hosts, because Load reverses the bytes there.

Other places are moving to the same style in step with this. The batch output writer and the benchmark's plain passes also switch to POSIX open/write, so the comparison between the real path and the plain baseline stays fair. The list refill in Closing moves to a bulk AddItems. I should check that nothing else in this file still depends on fstream.

Tests should pin the error strings. That covers a nonexistent path, a path whose parent is a regular file (expected as ENOENT wording), a directory, a FIFO with no writer (must return promptly with "it is not a file"), and an oversize file. They should also check that a valid file's bytes come back identical. For the values, they should decode a known legacy int16 block, a version 1 float block and a double block, and confirm that a truncated array throws ShortFile naming "spectrum values". A channel count large enough to overflow a multiplication should fail cleanly too.